The motion check prints the frames directory as given, both in its report header and in its "not enough frames" message, and it also repeats whatever error text comes back when ffmpeg cannot be run. A directory name holding a newline, an escape character or a direction override can break the report across lines or make the terminal act on it. Every line this tool writes should show such characters as visible escapes and stay on one line, as the project's other output now does.

Right now this file has its own `print` helper that writes text straight to a stream with fwrite and flushes it. `report` puts `dir` into its first line unchanged, and `run` builds the two error messages with their own trailing "\n" and writes them through that helper, with `captured.error()` and `dir` left raw. The same kind of fwrite helper is being taken out of several places in favour of the shared writers in util/term.hpp, and `util::one_line` now escapes C0 and C1 controls, DEL and the bidirectional controls. Keeping a local writer here would leave one path that skips all of that. So I'm removing `print`, sending the error lines through `util::put_line` (which adds the newline, so the "\n" comes off the format strings), and writing the report with `util::put_text`.

The report is several lines long, so its own newlines have to stay. That means I can't run the whole report through one_line. Instead I escape the one piece of outside input inside it: `dir` in the header, through `util::one_line(dir)`. The other fields are numbers and the sparkline, which this code builds itself. I'm inferring from the header comment that put_line and put_text escape on their own, but I still need to check how put_text treats the newlines it has to keep. A test should give `report` a directory containing "\n" and "\x1b" and check that the header stays on one line with those characters shown as escapes, while the rest of the report is unchanged.